Issuer settings accept email addresses whose domain is not a real host name. Today a domain like "b..uy", or one with a full-width "＠" that turns into a plain "@" once the domain is converted to ASCII, gets through the settings check and only breaks later at send time, or sends mail somewhere it should not go. Every address the issuer mails from or to should be refused up front. This includes the testing recipients and the exchange address. The refusal should name the field, say why, and give the usual hint.

Right now MailAddress refuses only two things: a part before the @ that is not ASCII, and a domain with no ASCII form. Otherwise it returns the address unchanged, or with the domain in punycode. It never looks at what that ASCII form contains. IDNA mapping folds full-width characters: "＠" becomes "@", "﹟" becomes "#", "＜" becomes "<", and "．" becomes a dot. So "cliente.com.uy＠evil.example" comes out as "cliente.com.uy@evil.example" and is accepted. A plain ASCII domain like "b..uy" also passes, because it is returned as is. I could add checks in the settings code and in each command that reads an address. But MailAddress is already the one place every address goes through on its way to mail, so the host-name rule belongs there. That means a third sentinel, ErrDomainNotHostName: letters, digits and hyphens between single dots, applied to the final ASCII domain whether it was converted or not.

The error should explain itself. For a converted domain it quotes the ASCII form and what is wrong with it, such as the offending character ("holds \"@\"") or an empty label. For a domain that was already plain it says "it has an empty label". The CheckIssuer test should pin the field paths testing_mail_to[0] and exchange_mail and the full message, including the shared hint. appearance.email stays unchecked because it is only printed, never mailed. The case "ventas@ñandú．uy" should still map cleanly to xn--and-6ma2c.uy.